Trimming silence from tracks when splitting an MP3 at given times needs a guarantee that each written track plays exactly the source samples the trim decided to keep. The trim points land wherever the silences fall, usually inside an MP3 frame, not on a frame boundary. A track that came out a few samples long or short, or shifted against the source, would be a quiet defect that nobody hears until tracks are joined or compared. I want a test that proves trimmed tracks decode to exactly their kept span of the source, sample for sample.

A split can now use trim settings, keepAtStartMs and keepAtEndMs, with the quiet parts found in short-window levels. Those levels come through SplitServices::scanLevels, which diskSplitServices fills with the level probe's whole-source scan. The fault tests already check the exact cut in other ways. Nothing yet checks that a trimmed split, run through runSplit onto disk, writes tracks whose decoded audio is exactly the kept slice of the source. That is the property a user depends on, and it is the one most likely to break. A trim point such as 0.3 s is 13,230 samples, which is not a multiple of a frame. So the cut has to place start and end inside frames and account for decoder delay and padding.

I will script the levels rather than let the real probe measure the fixture. If the decoder's own reading placed the silences, the expected sample positions would depend on the probe's thresholds and rounding, and the test would end up checking the probe, not the cut. Replacing only scanLevels on top of diskSplitServices keeps everything else real: the file writing, the measuring and the cut. I use windows of 441 samples, which is 10 ms at 44.1 kHz, all loud at 0.2, with stretches set to the RMS of -80 dB. Sound then runs from 0.5 s to 3.0 s and from 5.0 s to 9.0 s around a split time at 4.0 s. With 200 ms kept at the start and 100 ms at the end, the kept spans are 13,230 to 136,710 and 211,680 to 401,310. Using different keep amounts at the two ends would catch the two being swapped.

The last silent stretch is clamped to the size of the rms vector, so the fill never runs past its end. I read the source's sample rate from mpg123 and assert it is 44,100 up front, because every expected offset assumes that rate.

For each track, the test should decode the output with mpg123 and assert the frame count equals the kept length. It should then compare every decoded sample with the source's samples from the kept start, scaled by the channel count. An exact comparison is the point: a tolerance would hide an off-by-a-few cut.